The sample entropy code's reasoning about which template pairs the diagonal scan covers assumes templates are at least one point long. With an embedding length of zero the short-template count B needs different handling, and the code should say so. This keeps m = 0 results correct and the code understandable.

The DiagonalScan comment argues that both template ranges, j <= N - m - 1 for length m and j <= N - m - 2 for length m + 1, map onto the same cells t + d <= N - 2, with `last` holding N - 2. That is true for m >= 1. With m = 0, though, the empty short templates reach j = N - 1, which is past any cell the scan visits. So B cannot come from the run lengths there. Stretching the scan one step further would fit awkwardly into the run-length bookkeeping. Since empty templates always match, B is probably just a count of template pairs and can be formed in closed form. I still need to check that the B computation elsewhere in the file does this for m = 0. Then I'll note the exception in the comment beside the scan so the stated equivalence doesn't mislead.

While in this part of the file, I'll also merge the anonymous namespace. It currently closes right after kNaN and reopens under the "Sample entropy" banner, and one block is enough. A test should compare m = 0 and m = 1 against a brute-force pair count on short series, including N = 2 and N = 3, where the scan's cell range is smallest.